At double screen scale, the pointing-hand cursor over the map clicks from the wrong spot: the picture is the twice-size one, but the point that actually clicks is not its finger tip. Clicks then land away from where the finger seems to point. At any scale, the finger tip should be the exact point that clicks, and this should be tested under the double-scale setup.

The map's Picture1 widget carries a pointing-hand cursor, and on a 2x screen its picture is 64 by 64. The tip sits at (12, 1) in the 1x design. Qt reads a cursor's hot spot in the pixmap's own pixels, not in device-independent ones. So if the hot spot is still passed as (12, 1) against the twice-size pixmap, the click point probably lands up and to the left of the tip. I will scale the design hot spot by the pixmap's device pixel ratio wherever the cursor is built; I still need to find that code. I prefer this to drawing the cursor only at 1x, because the reason for the twice-size picture is a sharp hand on a dense screen.

The test runs in the existing HiDpiWindow fixture under QT_SCALE_FACTOR=2. It checks that the cursor picture is 64 by 64 and that the hot spot is (24, 2). Because a coordinate check alone could agree with a wrong premise, it also checks the picture itself: the pixel at the hot spot is fully opaque, and the pixel two rows above it is fully transparent. That proves the hot spot is on the hand, at most a row below the tip's top edge, and not in empty space.